The graphics item type IDs for processes, memories, dataflows and links are hard-coded as separate magic numbers in several source files. Each file declares its own private copy of the values, so adding a new item type or renumbering one means finding and editing every copy by hand. A mismatch would quietly break the type checks that decide how items connect. We want one shared definition that every file uses.

Right now the dataflow item file declares its own anonymous-namespace constants, processType = 37 and memoryType = 38. It compares QGraphicsItem::type() against them in two places: in centreOf, to choose the cast before computing an item's centre, and in the DataflowItem constructor, to set lineType to 1 or 2 and assign process and memory. The dataflow line and link line files keep their own copies too, including dataflowType = 39 and linkType = 36. The values agree today. The trouble is that nothing enforces that agreement, and the item classes' own type() overrides probably hold the same numbers too, which still needs a look.

I'm moving these into a shared itemtype.h that exposes ProcessType, MemoryType, DataflowType and LinkType. Every file includes that header, and all the local constants go away. I'm keeping the existing numeric values so that behaviour, and anything stored by type, stays the same. The item classes' type() implementations should probably return the shared constants as well; otherwise the duplication just moves somewhere else. A test should build a process–memory pair in both directions and check lineType and the centre computation, and also cover the four DataflowLine pairings and both LinkLine directions.